When the inter-university league (対校戦) season ends, the standings are computed but never recorded. The player's coach career (kantokukeireki.dat) gets no entry for the season. The year-by-year chronicle under data/kako gets no record of the league results. Every other competition leaves such a record, so the league season vanishes from the player's history once its points and places are reset. The season end should add to the player's career a heading for his division's overall results, each of its ten universities in finishing order with their points, and what happened to his university. It should also write the full league results to the chronicle.

Right now league_season_end works out places, moves universities between divisions, counts wins, updates each university's best finish, and then clears the per-season points and places. The existing MeetCompute test pins all of that, but nothing about it reaches the chronicle files. Because the points and places are zeroed at the end, the season's standings are gone once the function returns. The writing has to happen inside the season end, after the places are known and before the reset.

I'll write the records with the same chronicle line format the qualifier already uses for the coach career, a "year|heading" line followed by "-1|" entries. In the hand-built case the player's university 3 wins division 4, so the career gets a heading for the 4部 overall results. Then come ten lines "N位 name大学 points点" for universities 3, 7 and so on up to 39, in points order. After them comes a line saying university 3 is promoted to 3部, and a closing "-2|". The history file data/kako/nenpyou_inkare.dat gets all four divisions. The test checks only its size, 4 × 11 + 1 lines, so the exact per-division layout stays free. Writing under data/kako needs that directory to exist, so the test creates it with game_make_dirs before calling league_season_end. The season end probably reports a failed write through its boolean result, and that still needs checking.

For the test I compare the whole career text exactly, building the expected string with snprintf from univ_table names and the 100 − u points the case assigns. Any stray or reordered line then fails the test. I count newlines in the history file rather than matching every line. The existing assertions about divisions, bests, and the later reset stay as they are, so the new writing must not disturb them.